When a start finds remittance files left pending and the database refuses to record what was done with them for a reason other than another program writing, the user is told nothing. The rows stay, and only the next start reports the files. Meanwhile the user may transmit a file that was never recorded. The most likely cause is a full disk, on the database or on its journal.

The program should say, in one sentence, which files wait, that they could not be recorded, why, and what to do: free disk space, or fix the failure and start again. Nothing must be lost, and the next start should still report each file once.

Today, when the start-up recovery reaches the take and the database refuses it for any reason other than another program's write, the program drops the take silently. The existing test `UmaTomadaRecusadaSemOutroProgramaFicaParaOProximoInicio` pins this down. It makes the connection `PRAGMA query_only = 1`, waits past the retry window, and then checks that `mostradas()` is empty. The rows remain in place, and the next start names the file as ready. That behaviour is correct for the data, but it leaves the user free to transmit a file whose fate was never written down, with no hint that anything went wrong.

I want the failed take to produce one message. It should name the waiting files, give the cause in parentheses, and tell the user not to transmit them yet. For a full disk the remedy is "libere espaço no disco do banco de dados"; for anything else it is "resolva essa falha". The user then starts the program again so it can check the files. The text is built by a new `textoDaTomadaFalha`, which needs two inputs from the take's failure: its cause text and whether the disk was full. The sentence has singular and plural forms (arquivo/arquivos, espera/esperam, ele/eles, o/os, -lo/-los, pode/podem), so I cover both. The single-file case lives in the updated existing test and the two-file case in a new test.

The cause comes from the database error, and for the `query_only` case its wording is not something I want to fix in a test. So the old test checks only the fixed prefix up to the opening parenthesis and the fixed suffix from the closing one. It must also queue `Resposta::Ok` before releasing the look, because a message is now shown. The rows still stay (`gravadas()` is `{"1"}`), and the next start still tells the file once. To keep the cause readable inside the sentence, the builder trims it, drops trailing periods and lowers its first letter.

For the disk-full case I use the `FalhaDeDisco` support from the test tree, set to fail once with `DiscoCheio`. I point it first at the database file and then at its `-journal`, looping over both suffixes under a `SCOPED_TRACE`. The failure only bites on a fresh handle, so I reopen `gCnnBanco` after arming it and again after `consertar()`. Here the cause text is known, "não há espaço livre no disco para gravar o banco de dados", so the whole sentence is compared exactly, with two files joined by `enumerarNomes`.

There are a few edge cases. A file should appear under the name it actually has on disk: its final name once the look has named it, otherwise its temporary name. In this test both were registered with temporary names, and the message must show the final `em(nome1)` and `em(nome2)`. Damaged entries and entries with no text are left out, duplicates are removed, and with nothing to name no message appears. The message must not be shown while a transaction is still open, so the test checks `pedidosEmTransacao()` is empty. It also checks `cheio.falhou()`, so the failure is known to have actually happened.

After each round, both rows must still be there and recovery must finish. The window is then closed with `Resposta::Sim`. A final clean start must report both remittances in the usual ready wording, joined by a blank line, and leave `gravadas()` empty. That proves the failed takes lost nothing and nothing was told twice.